The test that checks the binbuf writer saves under a temporary name and then renames still changes the process working folder and writes a relative name under the identifier 0. Identifier 0 now means a full path name, not a name relative to the working folder, so the test no longer checks the real behaviour. It should name the temp folder properly and show that old, longer contents do not survive.

Today the test saves the working folder with getcwd, does chdir into dir.path, and calls binbuf_write with the bare "doc.kvob" and path 0, relying on 0 resolving relative names against the working folder. Path handling has moved on. Under 0, path_topathname now takes a full path name and returns a canonical "Root:" form. The command line resolves relative names against the working folder by itself, and callers pass a real folder identifier. The chdir trick also changes process-wide state, which a failed assertion before the restore would leak into later tests.

So I drop the chdir entirely. I call path_frompathname on dir.path to get the folder's identifier and pass it to binbuf_write with the bare name. The temporary file is then created beside the target in that folder, and I read back through dir.file("doc.kvob"). The leftover name output is only scratch, probably empty for a folder. I also make the seed contents longer than the new output. If the writer reopened the old file without truncating instead of renaming, the tail would remain, and the exact byte comparison against header2 catches that. The test should still check that dir.list() holds only "doc.kvob", so no temporary file is left behind.